A tracked keyword edited by another program can lack its keyword or seller. Its check then ends as input refused, but that ending is recorded only after the run's scope has closed. Now that the history recorder writes on a thread of its own, the ending and its final writes should land while the run is still in force, so the stored check is complete when it is read back.

In runTrackedCheck, the run happens inside an inner block: the budget is hooked up, SearchRun runs, and result.ending is set. After that block closes, the code copies frontEnd.summary() into result.summary and, when the ending is RunEnding::InputRefused, calls recorder.runEnded itself. The HistoryRecorder now queues its writes on a writer thread, and a run's end waits for all of them. Its contract also says the store belongs to the recorder alone from a run's start to its end. So runEnded should probably be called while whatever that block holds for the run is still alive, not after it has gone.

The fix is to move the summary copy and the InputRefused branch inside the block, right after the ending is worked out. result.notKept = recorder.failure() stays after the block, which fits the rule that failure is read once the run has ended. Nothing else needs to move. A test should refuse a tracked keyword's input and check two things: the check is stored with the input-refused ending, and notKept is empty when the store can be written.